Validating a large project, say 1,000 screens with 100 objects each, has no benchmark, so we cannot see whether `tavgen validate` scales or how its cost compares with just reading the file. The validation rules are being reworked so that checking every item stays linear. We want a benchmark that measures a full validate run, reading included, on a project of about 100,000 objects, next to a plain read of the same file. The generated project must itself be valid, with object names unique within each screen, so the numbers reflect a normal run.

The benchmark file currently builds one fixture, 100 screens with 100 objects each, and measures reading and writing the project file against reference implementations. `FillProject` hardcodes the screen count. Each object gets its kind through `object->SetKind(..., project, object->screenName)` and is added straight to the project. There is nothing for validation, and that is the path most likely to grow badly with project size, since each object's rules look up names across the project.

I want a second, larger fixture of 1,000 screens and so 100,000 objects. That means `FillProject` and `Fixture` take the screen count as a parameter. `Shared()` keeps 100 so the existing read and write benchmarks are unchanged, and a new `Large()` builds the big one lazily as a function-local static. The catch is `SetKind`. It receives the project and a screen name, probably so it can pick a default name that is not yet taken. If I pass the whole growing project, the fill itself may become quadratic over 100,000 objects, and the benchmark setup would take longer than what it measures. Names only need to be unique per screen, so I build each screen's objects in a scratch `Project` called `screenObjects`, pass that to `SetKind`, and then move its objects into the real project. Each screen's names stay unique, which should keep validation free of duplicate-name errors. That is worth checking once by running validate on the file by hand.

For the measurement I call `RunValidateCommand` with the input path and string streams, the same path the CLI takes, so reading, rule checking and reporting are all counted. A kExitUsage result means the command did not run at all, and I treat it as an error. Other non-zero codes may simply mean rule failures, and I don't want those to abort the run. The output size goes through `DoNotOptimize`. The reference benchmark reads the same file into a fresh `Project` and then destroys it, because validate also pays for tearing down its project, so the only difference between the two numbers is the rule checking and reporting. It calls `Large()` once before the loop so the fixture is built outside the timed region.

The other option I considered was a micro-benchmark calling `ValidateObject` in a loop. But the quadratic risk is in validating the whole project, and the CLI path is what users actually run, so I measure that. Comparing against the plain read shows whether validation stays within a small multiple of I/O.

Elsewhere, the rules code now has a `NameIndex` that hashes screen names, startup counts and (screen, object) name pairs once per project. The `ButtonRules` signature changes to take it, and `OtherObjectNamed` handles an edited object keeping its own name. The rule tests move the "edited object keeps its name" case into the table rows through `editedIndex`. Index 0 may keep "Taken", and index 1 taking "Taken" is still a duplicate. Those tests pin correctness. This benchmark pins cost.

To confirm the work, the benchmark needs to register and run at millisecond units. Validate_Ours should also come in roughly linear relative to Validate_Reference_Read, rather than orders of magnitude above it.